When a Z-Wave scene step times out and its device reports late, that late report currently ends whatever step is waiting at that moment, so a later step can count as done too early. Each step should end only when its own device answers: its node reports, or its own transmission finishes.

Right now every Z-Wave event sets the single g_bZWaveStepDone flag. That covers an application-command report from any node, a send-data callback that comes back with no ack, and one that comes back OK unless it is the remote-key one. The scene runner clears the flag before each step and waits on it with WaitZwaveFlag. The flag does not record where it came from. A report from a step that already timed out can therefore arrive while the next step waits, and that step then counts as done. I'll record, under g_zwaveFlagLock, which nodes reported and which callback ids ended since the last clear. I'll use two 256-bit sets so any uint8 id fits. The waiter then tests only its own node or its own callback id. I'll keep setting the old flag as well, because other code may still read it.

Comparing the flag's value after it fires won't work, because a report does not say which step caused it. ISceneClock::WaitStepDone has to take the node and callback id, and RunStep passes step.target and BasicSetCallbackId(step.value). RealClock and the test clock must be updated to match. Clearing must reset both sets and the flag atomically. The test should have a late report for plug 4 arrive during plug 5's step, then check that this step still times out. The report should still reach the application, and later steps should end on transmission or on their own report.